Placing members on a memo page costs more than it should. The loop that tracks which pages ahead still share the current steps sits inline in the same function as the ordinary run, so every placement pays for that bulk, even though most runs track nothing. The search for pages ahead also runs when the steps so far are known to hold only for this page's own width, where no page of another width can share them. Placement should get faster in both cases, and the packed layouts and recorded choices must stay exactly the same.

At present, when `looks_ahead_[p]` is set, the code calls `pages_ahead` with the current `span`, `low` and `high`. If any page ahead still shares, it runs a large `place_run<false, true>` lambda inline. For each member that lambda calls `step`, and whenever the box of shared bounds stops holding, it drops pages that fall outside the span and records where each one stopped. All of this lives inside the function that also handles the common case, where no page ahead is tracked.

I see two costs here. First, a span covering only this page's width, `span.low >= 0` and `span.high <= 1`, comes from steps that were replayed without a tracked span. Those steps are known to choose alike only at this width, so no page of another width can be ahead of them, and calling `pages_ahead` is wasted work. I gate that call on a `wider` condition, `span.low < 0 || span.high > 1`, so `inside` stays 0 in the narrow case. Second, the tracking lambda is large and inlined into the hot path. I move it into its own `[[gnu::noinline]]` member, `tracked_run`. It takes `inside`, `span`, `low`, `high` and `failed` by reference and returns the stopping index, keeping the rule "past the last sharing page, or at the member that did not fit" (`stop < to && !failed ? stop + 1 : stop`). The caller then sets both `placed` and `width_steps` to that index, as it does now.

I could have kept the lambda inline and relied on the compiler. But the point is to keep the untracked run lean, and an explicit noinline function states that intent and makes it hold. Inside the new function I don't call the general `step`. For the tracked path I only need to narrow `low`/`high` by the member's height within the page and to store the choice into the try being built. I narrow with `std::uint64_t{bottom - usable_y} + s.ph` against `usable_height`. I write the choice into `memos_[ahead_page_].tries[slot].choices[i]`, and only when the member fitted, so a `kNoFit` is never stored as a `uint16_t` choice. I still need to confirm that this matches what `step` does for these two purposes in this path, and that ignoring the `PlaceLog` loses nothing here. Keeping the `ahead_`/`inside_span`/`keep_widths` bookkeeping unchanged means each page ahead still records `shared = i` and its widths at the step where it stopped.

The function has to find the try it writes into. So I add a `next_slot_` member, set it right after `next_slot(h)` picks the slot, and index the memo through `ahead_page_`. The caller has just set `ahead_page_ = p`, so that memo is the current page's. The caller passes `page.usable_y` and `usable_height` in, since the narrowing needs them.

Edge cases: a member that fails on the first step leaves `failed` true and returns `stop` unchanged. The subtraction `bottom - usable_y` is done in 32 bits before widening, which is fine as long as `bottom` is never below the page's origin. I should confirm that assumption. When every page stops sharing, `inside` becomes 0 and the lambda ends the run. The untracked continuation after it is unchanged.

A test should pack the same inputs before and after and compare placements, memo choices and each page ahead's `shared` index and kept widths. It should cover three kinds of run: one whose span covers only this width, one whose span is wider and has pages ahead that share, and one where a member fails in the middle of a tracked run.